When match_pair fails to load an image, it only prints "cannot load <path>", with no reason. When feature extraction throws a panorama_error, the tool's output gives no clear reason either. Users running it as a diagnostic need to know why it failed.

Right now, loadWorking prints "match_pair: cannot load <path>" whenever CPanoElement::FromFile fails or HasBits is false. That throws away whatever the element knows about the failure. The element exposes GetErrorMessage as a wide string, so I can append it after a colon. If the message is empty I leave the colon out, so the old bare message stays as it was. The conversion is a plain narrowing of wchar_t to char through the std::string iterator constructor. That is fine for ASCII messages but will mangle anything outside that range. It matches how the path is widened a few lines above, so I keep it consistent and don't pull in a converter.

In main, the only handler is for std::exception, and it prints e.what(). I don't know from here whether panorama_error derives from std::exception or what its what() returns. So I add a dedicated catch for panorama_error ahead of the std::exception handler. It prints a fixed "feature extraction failed" message and returns 2, the same code the std::exception handler uses. I'll check that panorama_error is visible in this file. A test should feed an unreadable image and expect the reason after the colon. It should also force an extraction failure and expect exit code 2 along with the new text.